Several spots in the DSP and support code use one-letter names, such as the c/m and f/b lambda parameters in ToneStages::run and the short locals in fastTanh and saturationCurve. They make the code hard to read. Rename them to descriptive names without changing any behaviour.

In ToneStages::run, each piece of the buffer goes through two withFlags calls. Their lambdas take parameters named c, m, f and b, which pass the cuerpo, madera, foco and brillo flags on to detectionPass and focoBrilloPass. A reader has to match the letters against the arguments of withFlags to know which flag is which. Naming them withCuerpo, withMadera, withFoco and withBrillo reads better. Since the lambdas take auto parameters, the parameter types, and so whatever the passes are instantiated with, stay the same. The longer lines also need to wrap so the body sits on a continuation line.

This is a readability sweep, not a fix. The same treatment goes to fastTanh (u to x, u2 to squared), the clamped value in saturationCurve, the trimmed endpoint in normaliseEndpoint, and a test name and comment that pointed to "T". Nothing numeric changes, so the existing tests, such as the saturation and tanh clamp checks, should still pass unchanged. No new test is needed beyond confirming that the build and those tests stay green.